Tests that expect a Panic only check that some Panic was thrown, not which kind, so a failure for the wrong reason still passes. In the chamfer tests, an empty-solid chamfer should be checked for the empty_solid kind specifically. The test file should also stop relying on its own printing header and its throw of Panic.

Right now the chamfer test for an empty Solid uses EXPECT_THROW with Panic. Any Panic passes it, including one raised by an unrelated bug inside chamfer. The file also includes "print.h" for printing values, and x_axis_edge throws a Panic when no edge lies on the x axis. A failing test helper is not a Panic in the library's sense, so that throw is misleading. I'm switching every test area to the shared support header, which has the PrintTo overloads and EXPECT_PANIC_KIND, so this file should use it too rather than keep its own helper.

I'll include "support/support.h" in place of "print.h" and change x_axis_edge to throw std::logic_error. Nothing catches that throw, so a missing edge still just fails the test. The empty-solid case will assert PanicKind::empty_solid, which is the same kind bbox({}) uses. Chamfering a solid twice keeps expecting ValueFailure, since that failure is not a Panic. I still need to check that chamfer on an empty solid really raises empty_solid and not some other kind. Other test files probably need the same migration.